When the advise stage runs with a window (--since, --last and the like), it reads every event file again just to get the window's stamps: event id, observed time, and commit. Stage 2 has already scanned all of those files. On large data directories this second pass is wasted work. The window should reuse what stage 2 already read. The result has to stay exactly the same, including the window's contents, the error messages and the order in which errors appear. That should hold even for unusual events, such as non-ASCII ids or a trigger that is not a map.

Today resolve_in reads the earlier advisory's period end and then calls read_event_stamps over the events directory. That parses each file keeping only stamp_members and runs stamp_of on the result. Stage 2's EventHandoff already walks every event with a plain scan (a cindrel::ScannedRecord) and falls back to a parsed tree when needed. So the stamps could be taken there. I plan to add the stamp members to the handoff's JsonKeep. The handoff would then compute a stamp per file, from the plain record when possible and otherwise from stamp_of on the tree. Any Error would be kept as an exception to rethrow later. This keeps error wording owned by stamp_of, and I don't have to duplicate it.

The other way would be to always go through the tree. But the point of the plain scan is that most events never become a tree. So I need a plain_stamp that reads the scanned record and declines with nullopt whenever it can't be sure it matches stamp_of. That covers escaped or non-ASCII text, an observed_at that is neither text nor null (which is an error, so the parsed path must word it), and a member given twice. Non-map payloads, triggers that are strings or null, and a missing event_id (known by its file) look plain-readable, provided the result agrees with the parser.

On the window side, resolve_in gets an overload that takes a function returning the stamps. It calls that function after reading the earlier advisory, so errors still come in the same order. The old signature becomes a wrapper around read_event_stamps. stamp_of and stamp_members have to leave the anonymous namespace and be declared in the header. In AdviceAhead the handoff stamps are used only when nothing was skipped and a request exists; otherwise it keeps calling resolve_window. The handoff stage-matching test gets a case with unusual stamps under a window.

The test here should pin down two things for a spread of event texts. First, exactly which ones plain_stamp accepts. Second, that for each accepted one, event_id, observed_text, observed, is_commit and commit match stamp_of on the fully parsed event. The cases cover the git and CI shapes, null and wrong-typed members, a payload that is an array, an unparseable date string, UTF-8 and escaped text, a non-text observed_at, a duplicate member, and an empty object.